Every glFlush or swap currently hands the window's whole frame to the renderer, even when the program redraws exactly what it drew last time. A program that clears and redraws an unchanged picture over and over makes the browser repaint for nothing. When a frame is identical to the last one handed over, clears colour and depth before drawing, and the canvas still holds that picture, it should be skipped. Frames that draw over the previous one must still go. A resize must always let the next frame through.

Right now sendFrame returns only when the batch has no commands; otherwise it builds a CanvasFrame and calls canvasFrame every time. So an idle program that redraws the same scene keeps handing over identical frames. The fix is to keep a copy of what was last handed over (commands, plain vertices, full vertices, indices) and compare the new frame byte for byte. A match alone is not enough, though. The frame must also depend on nothing already on the canvas. That means it clears colour and depth before its first draw, and it sets no viewport after drawing has begun. A frame that draws without clearing adds to what is shown, so skipping it would lose pixels. Comparing raw state snapshots would be the alternative, but comparing the finished arrays is simpler and exact. A changed atlas must also force a send. After a resize the canvas is blank, so glStateResize has to forget the shown frame. The renderer header's comments need to say that the canvas keeps its pixels until the next frame or a new size.

For the tests, I'll add two rows to kLayerMisuses using one helper. It compiles a list holding the test bitmap, then twice clears (or does not), sets the raster position, calls the list and flushes. With GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT the row should count one bitmap drawn, because the second frame is not handed over. With no clear it should count two. Both rows expect GL_NO_ERROR.